The fault-injection suite checks the add-customer form only when it is opened directly. The dashboard also opens that form through its customer selector, and nothing checks that path. When the backend call to addNewCust.php fails, stalls or returns garbage, the selector must stay open underneath the form so the user can get back to choosing a customer. Today a regression there would go unnoticed. Please add fault coverage for adding a customer from the dashboard's selector, checking both the form's behaviour and that the selector is still open and visible afterwards.

The existing "customers/add" row covers the add-customer form in isolation. It fills the CustomerForm fields, submits, checks that the page is busy, and then checks through closedAfterDownload that the bench is cleanly closed afterwards. The form can also be reached from dashboardHome through the customer selector. In that flow a second window, the selector, sits beneath the pushed form and has a lifetime of its own. None of the current rows exercise it, so an error path that wrongly closes or hides the selector, or a success path that tears down the stack, would pass unnoticed.

I'll add a sibling FAULT_ROW against the same endpoint, customers/addNewCust.php. It shows a dashboardHome, opens the selector through showCustomerSelector, clicks its add-customer button, and picks the AddNewCustomer page from b.nav.current(). If showing the home, finding the page, settling or getting the form fails, the row returns nullopt instead of asserting, like the other rows do. I'd rather reuse formRun than write a parallel harness, so the fill, busy, intact and closed phases keep the same meaning as in the plain add row. This needs dashboardHome.h, CustomerSelectorDialog.h and QDateTime. I also need the selector to expose addCustomerButton() and isClosing(), and dashboardHome to return the dialog from showCustomerSelector(). Those probably still have to be added or checked in their own files.

The customer name includes the current epoch milliseconds. A successful submit may hit a live test backend, and a fixed name could clash with a customer created by an earlier run. The name alone varies; the other fields stay fixed sample data. Both the page and the selector are held as QPointer, so the checks notice if either object was destroyed rather than dereferencing it.

The test must pin down several things. While the fault is active, the page is busy. The intact check requires that the name the user typed survives the fault and that the selector is not closing. The final check first keeps the closedAfterDownload requirement and returns its reason if it fails. It then uses FaultBench::expect to assert that the selector still exists, is not closing and is visible. Checking isClosing matters as well as isVisible, because a dialog can still be visible while it is closing, and that state should count as a failure.